When several monitor windows are open and there is no room to show them side by side, they are placed badly. Charts on the current page are treated like buttons, so a window avoids a plot as strictly as a control, even though a half-hidden chart still shows the rest. Another monitor counts only as a whole area, so a window can land on its title bar or hide nearly all of its chart. What is wanted: when the windows cannot all stand clear, lay them over each other in a cascade. Each one keeps its title bar and a fair part of its chart in view. None of them ever covers the main window's menu, tree, status bar or the page's controls.

Today a MonitorScene knows the screen, the owner's frame, the page, the page's controls and the other monitors' frames. A MonitorCover ranks a placement by how much it covers of the owner outside the page, then of the controls, then of the monitors. Because IsControl counts a QGraphicsView, the charts end up among the controls. So a chart weighs as much as a button, and there is nothing between "hides nothing" and "hides a control". The owner's strip right of the page, which holds only margin and border, also counts as covered window, as if it were the menu bar or the tree. When MonitorPlacesHidingNothing finds no room, there is no ordered fallback that keeps every window usable.

I split the charts off into their own displays list and add the monitor frame's margins to the scene, so the title bar of each other monitor is known. The cover gains two fields in rank order after controls. The first is titles: a monitor's title bar, plus whatever is hidden of its chart beyond what it can spare. A kMonitorShownPart of 0.4 of the chart must stay visible. The second is displays, the page's charts. Whole-monitor area stays last. HidesNothing then has to cover every field, and HidesOnlyCharts allows displays and monitors but not window, controls or titles. On top of this I declare MonitorCascade: windows stacked lowest first, each shifted by the same step down and right, and refused (none) when the best cascade hides more than charts. TMonitorForm gets a Cascade helper and a FrameMargins accessor beside FrameExtra. A cascade is better than asking MonitorPlace for more places one at a time, because a fixed step guarantees every title bar stays clear, and it keeps the stack tidy and predictable.

The details need care. The title strip must be clamped when the frame's top margin exceeds the monitor's height. The spare area is a truncated fraction of the chart. The right-hand margin is exempt only when the page is non-empty. CoverUnlessWorse must keep pruning early, now at the window, controls and titles tie levels in turn. MonitorPlace should also offer chart edges as candidate positions.

Aggregate initialisations of MonitorScene in tests need the two new fields. Tests should pin down a few things. In a cascade, every window keeps its title bar and at least 40% of its chart uncovered, and none touches the owner's menu, tree, status bar or the page's controls. A scene with no room for a cascade yields none. A window over a chart ranks better than one over a button.